ParameterChart is itself a QCustomPlot, so its whole plotting interface (axes, legend, plottables, items) is its public face. Nothing else can be laid out alongside the plot, and every caller pokes at plot internals as if they were the chart's own. The chart should become an ordinary widget that contains the plot. Code that needs the plot's internals should reach them explicitly. Its look and behaviour must stay the same.

Today ParameterChart derives from QCustomPlot. This test reads chart.legend, chart.axisRect(), chart.yAxis and chart.plottable(s) straight off the chart. I am making ParameterChart a QWidget that owns a QCustomPlot through a zero-margin QVBoxLayout, so the plot fills the widget. Callers then reach the plot through a plot() accessor. I prefer composition to keeping the inheritance and hiding members: a wrapper can hold more widgets later and states clearly what the chart offers. The thick-line graph subclass and the receive-time helper leave this file, and line_graph.h gets included. Every plotting call in the constructor moves onto plot_. The outer widget keeps the "MSChart1" name and the tooltip, and the inner plot is named "ChartPlot".

Every test that touches plot internals has to change. In this test, the legend and axis-rect check, the y-range checks and the QCPBars lookup all go through chart.plot(). chart.resize and chart.replot stay on the chart, so the wrapper probably forwards replot and needs checking. An edge case is mouse input: clicks must go to the inner plot widget, since that is where QCustomPlot handles them. The tests should still pin down several things. The legend must stay clear of the axis rect. The y range must stay above the highest value but below it plus a 0.051 share of the span, with the lower bound below min(0, low). The three bars of a record must stand side by side.